Rich cell text drawn run by run loses some of its formatting. A run with a point size of its own is drawn at the cell's size. A struck-through run shows no strike line. Superscript and subscript runs after the first do not follow on from the text before them. A run whose face and style map to no font takes the session's active font, not the cell's. Each run should keep its own size, at the cell text's width-to-height ratio, and be struck through when flagged. Later runs should follow on the baseline, scripts raised or lowered from it. An unmapped run should take the cell's font. The drawing should match what Excel shows.

In the run node, every run that is not a fraction piece is created with the cell text's `text_.size`, and `Start` builds the node with `text_.size` or `small_`. The `Size` a `CCharFont` carries is never consulted, so a text box's larger heading run comes out at the body size. I want a helper that takes the run's size when both it and the text height are positive. It should scale the width by the same ratio, so the text's width factor is kept. Otherwise it falls back to `text_.size`. Fraction pieces still use `small_`. `Start` then takes the size as a parameter instead of choosing between `small_` and `text_.size` itself, so the first run gets its own size too.

Placement of later runs is the second problem. Only runs without the superscript or subscript flag get the left-variant justification, the pen's y reset to the text origin, and `at = pen_`. A flagged run keeps its own justification and the point `RunPoint` gives it, so it does not follow the pen. The host's text creation now does the scaling itself: it shrinks a flagged text to two thirds and shifts its baseline by a third of the size given, for each justification row. So every later run can be treated alike. It gets the left variant of the cell's justification, the pen's y on the text origin, and the pen as its point unless it is a fraction piece. The flag stays in the params, and the host raises or lowers the text from the shared baseline. Adjusting the position here as well would apply the shift twice.

Strikethrough is the third gap. Nothing draws a line for a struck run. The plain-text path now calls `AppendStrikeLine` on each element it appends when the text is struck through, so the run path should do the same. Timing matters here. The node may still be rejected by `TakeIfFits`, or fail to append to the cell, and then it is freed. I therefore collect copies of the struck runs' elements in a vector on the node object. For the first run that is the node's first element after `Start` succeeds; for later runs, the element just created once it appends. `DrawCellTextRuns` strikes them only after the fitted node has been appended. On the failure paths it returns before that, so no stray lines are left. The copies must be values, not pointers into the descriptor, because the descriptor is handed over.

The font fallback is small. `RunParams` calls `mdlParams_getActive` when a run's font number comes out negative after the font map lookup. That ties the output to whatever font happens to be active in the session. The cell's params are already passed in, so `cellParams.font` is the better fallback, and the comment should say so.

Edge cases: a zero or unset `run.Size`, or a zero text height, must fall back to the cell size, not divide by zero. A struck first run whose `Start` fails must return false without touching `node_`. A fraction run keeps `small_` and its raised or lowered `RunPoint` even when it has a size of its own. I should also check that the first run's `Start` still uses `text_.params` for non-fraction runs, as it does now.

Tests should pin down several things. A run with a larger `Size` yields an element of that height, and its width is scaled by the same ratio. A struck run adds a strike line after the node, and none is added when the node doesn't fit. A superscript run after a plain one starts at the pen on the shared baseline and ends up raised only by the host's shift. A run whose face maps to no font gets the cell's font number.